The real-image tests each decide on their own which files in the kept images folder count as disc images. Two test files carry identical copies of that listing code, and the scan test filters by hand in its own loop. Every test should share one listing of the disc images, sorted by path, so a change to which files count applies everywhere at once.

This file defines a local real_images() in its anonymous namespace. It walks testing_support::real_images_dir(), keeps every entry for which image::layout_from_path(...) is not Layout::None, and sorts the result. The listing test file has a byte-for-byte copy of it. The scan test does its own filtering on the filename inside a raw directory_iterator loop, with no sort. So the scan test walks the images in whatever order the filesystem returns them, while the others get a sorted order. Nothing forces the three to agree on what an image is.

I'll move the function into testing_support, next to real_images_dir(), and declare it in the header with a comment saying it returns the disc images in that folder, sorted by path. Here that means deleting the local copy and calling testing_support::real_images() in TapesMatchTheKeptOutput, TzxlistAcceptsEveryTape and CommandsLeaveTheImageUnchanged. The other copy goes the same way. The scan loop switches to iterating paths, taking the name from image_path.filename() and copying from image_path. The support file needs the image layout header and <algorithm> for std::sort, which probably still needs a look. I'd rather keep the full-path argument to layout_from_path, which the two copies already use, than the scan test's filename-only call, since only the extension matters. The existing ASSERT_GE(images.size(), 20u) checks still guard against an empty or misread folder. Order only affects trace readability and does not change which expected outputs are compared.